The NAND test bench can fake bad blocks, read flips and write or erase failures, and it can seed a boot-loader environment. It cannot answer the question an update scenario really asks: after the tool runs, or after power fails partway through, would a Hi3519 still boot, and from which set? It also cannot feed the environment's bootargs back as the next kernel command line to model a reboot. It cannot show how often each page was programmed. The bench should report these, so that interrupted-update tests can check recovery rather than only exit codes.

Today this file holds the environment helpers: ParseEnvironment turns the block at kEnvironmentOffset into name=value strings and reports whether it is valid, and ReadVariableLines loads such lines from a file. Nothing uses them to ask what the boot loader would do next, and nothing reads the fake driver's journal back. With power cuts being added to the fake driver, a scenario can now stop mid-write, and judging it needs a view of the flash as the boot loader sees it.

The Hi3519 picks its set from the environment alone. Set 1 boots with ubi.mtd=2 in bootargs and set 2 with ubi.mtd=5. Its bootcmd begins with a nand read of that set's kernel, at 0x100000 or 0x7900000 with length 0xa00000. I'll hard-code both sets' kernel, root and application offsets and the two expected read commands as small tables. Deriving them from the partition layout would be more general, but the check is about this one board's loader, so stating its facts plainly reads better. A lookup helper finds a variable by matching "name=" at the start of each string, so that "bootargs" does not match something like "bootargs2".

For whole images I compare flash against each expected image, padded with 0xFF up to a full kNandPageSize page. That is what a page-wise write leaves behind. An empty image counts as held, so a caller can check only what it knows. If bootargs names neither set, I return early with set 0 and leave commandAgrees and whole false. Boots() then needs a valid environment, a set, an agreeing command and whole images. I test whichever set is named, not both. A half-written environment should show up as invalid or pointing at the wrong set, and that is exactly the signal wanted.

For reboot, NextCommandLine gives bootargs plus a newline, or empty text when the environment is invalid or has no bootargs. The command line then reflects what the last run left. ProgramCounts scans the journal for lines of the form "write mtdN 0x… size = result". For each positive result it counts every page from the position up to position plus result, keyed by device and page offset. Failed writes with a result of zero or less are not counted. Cut lines have a different shape, so the scan skips them. The device buffer is 16 bytes with a %15s width.

The header needs <map> and the new declarations. The launcher needs --fault, --reboot and --boot-check wired in, and the preload library needs the cut and mismatch faults. Tests should pin down: each set picked by its ubi.mtd value; a bootcmd for the other set making commandAgrees false; a truncated image making whole false; a bad CRC making Boots false; NextCommandLine empty on an invalid environment; and ProgramCounts counting a multi-page write once per page while ignoring failed ones.